Where a vector object's point count is capped, the record field is silently converted to a 32-bit integer. If that field's type ever changes or grows wider, values could be cut short without any warning. Such narrowing should fail to build instead, with results otherwise unchanged.

Today pontosDeForma and SelecionaVetoresPorFaixa cap numPontos at 2 for type 27 (and for types 3 and 4 in the band selection) using std::min with std::int32_t forced as the template argument. That form converts v.numPontos implicitly, so a wider or unsigned field would be narrowed without complaint. I want the same capping, but with the conversion done through brace initialisation, std::int32_t{v.numPontos}. That keeps deduction consistent with the literal 2 and makes the compiler reject any narrowing. A static_cast would also compile, but it hides narrowing just as well, so I prefer the brace form.

The dialog code that feeds larguraLinha and estiloLinha into std::clamp gets the same treatment. The CPadrao clamp works on a computed expression, not a bare field, so I leave it alone. Field types probably already fit in 32 bits; if not, the build now flags them. Behaviour should not change. A test should pin type 27 with a count above 2 yielding 2, a count below 2 passing through unchanged, and types 3 and 4 still giving numPontos − 1, floored at 0.